The end-to-end tests that check the version, flag-error and other JSON or coloured output lines should give the same results on every platform we build for, Windows included. Today their expected-output patterns use bracket classes, counted repetition and escaped braces, and these assertions are not dependable where the test framework's regular-expression support is weaker. The tests should still check exactly the same text with the same patterns, and be equally strict about full-line matches and trailing newlines. The port must not lose test coverage or weaken these assertions.

Right now every pattern assertion in this file goes through gmock's MatchesRegex, pulled in with a using-declaration at the top. The patterns are written for a full extended regex engine. The version line expects `[0-9]{8}\.[0-9]{6}\.[0-9a-f]{10}` between ANSI colour escapes. The JSON lines escape literal braces, and the flag-error line uses `[^"]+` for the timestamp. The debug-level test checks the tail of stderr with the same version shape. MatchesRegex must match the whole string, so the trailing `\n` in each pattern is part of what gets checked.

The trouble is probably the engine underneath. On Windows, googletest falls back to its own small regex dialect instead of POSIX regex. As far as I know, that dialect has no bracket expressions and no `{n}` counts. So these assertions would fail, or mean something different, even when the output is correct. The other e2e suites (deployment, interrupts, doc, service) use MatchesRegex the same way, and the wider Windows work is already adding platform checks such as kOnWindows. This needs one shared fix, not an edit to each test.

I'd rather not rewrite the patterns into the weaker dialect. That would lose the digit and hex checks, or force awkward expansions like ten copies of a class. I also don't want to skip these tests on Windows. The better choice is one matcher in a shared support header, `support/pattern.h`, that keeps the name-and-argument shape of MatchesRegex but is backed by an engine with the same syntax on every platform, likely std::regex in ECMAScript mode with a full match. Then each call site only swaps the matcher name and the pattern strings stay exactly as they are. In this file that means including the header, dropping the using-declaration for MatchesRegex, and renaming the four call sites. HasSubstr is unaffected. The other suites need the same swap.

There are edge cases to keep the same. The new matcher must be anchored at both ends, or the trailing-newline checks become meaningless. It must accept `\\{` and `\\[` as literal characters, the raw ESC byte `\x1b` in the pattern, and `.*` in the doc test's error message. In the debug-level test, the substring taken past the known prefix may be empty when stderr is short. The matcher should then fail cleanly rather than misbehave. The interrupt test passes a pattern held in a std::string, so the matcher must accept that as well as string literals. Failure messages should show the pattern so a mismatch is easy to read.

A small unit test for the matcher itself would pin this down on every platform. It should check that a full match succeeds while a match with extra leading or trailing characters fails. It should also confirm that `[0-9]{8}` rejects seven digits, that escaped braces and brackets match literally, and that a pattern ending in `\n` rejects output without the newline.